Today a restore cannot tell a backup file that this server wrote from one it did not write, or from one changed since it was written. Unsigned or foreign backups should be restored only when the server administrator confirms with his login and password. A file altered after signing should never be restored. The client needs a way to send that confirmation.

The client-side dispatch interface already has RestoreAccountSet, which sends product code, set name, path, caption and kind and reads the result back. The server now sorts a backup by its signer. A file from this server is restored as before. An unsigned file gets -3 and a foreign one -4, and both are restored only when the administrator confirms. An altered file always gets -5. So the client needs a second call that carries the administrator's login and password. I am adding it as a separate method, RestoreAccountSetConfirmed, instead of changing RestoreAccountSet's signature, so existing callers keep working unchanged. Its arguments are the original five plus login and password, with the result as by-reference argument 7.

On the server, the handler should share its argument parsing with the plain restore and pass anySigner through to restoreBackup. Wrong credentials should answer -6. Tests should check four things. Each refusal code comes back through the unconfirmed call. An unsigned file restores when confirmed with the right credential. Wrong credentials give -6. An altered file is refused even when confirmed.